The integer-parsing helper lives under the picture component, yet the command-line option parser and the UI's integer entry use it too, and neither has anything to do with pictures. These general helpers, including the integer text parsing and the error types, should belong to a shared base area so that non-picture code no longer reaches into picture. Behaviour must stay exactly as it is. While touching the CLI parser, its formatting should also be brought into line with the project's usual line width.

The CLI option parser includes "picture/integer_text.h" to turn option values into numbers, and the UI integer entry does the same. Neither of them is picture code, so the dependency points the wrong way: a general text-to-integer utility sits inside a domain module. The integer_text test also pulls "picture/error.h", which tells me the error type it relies on is just as general. The clean fix is to move both headers to a base location and update each include to "base/integer_text.h" and, in the test, "base/error.h". I'd rather do that than keep forwarding headers in picture, because a stub would leave the wrong dependency in place with nothing to show it is there. I still need to search the rest of the project for any remaining "picture/integer_text.h" or "picture/error.h" includes, and update the build listings so the files compile and link from their new home.

In this file the parsing logic itself stays unchanged. I'm only rewrapping three long statements: the operands insert after "--", the std::find check for "-" in folder mode, and the ternary passed to UsageError. I'm also realigning the kOptions table. The message strings stay exactly the same. The existing integer_text tests, run against the new include path, should keep passing. The option-parsing tests should still produce the same UsageError messages for missing, extra and "-" operands.